Memory use of the key trie is too high. A small trie still takes a full-size arena block. Every node carries a pointer to a key that always sits right behind it. The most frequent keys leave behind ever larger outgrown posting arrays that no other list will ever reuse. On big runs this adds up to a lot of resident memory for nothing. I want the trie to stay small when it holds little, and to waste nothing on long posting lists or per-node key pointers. Lookups and the postings read back must stay unchanged.

Today `Allocate` gives every arena block `max(size, kArenaBlockSize)` bytes from `make_unique_for_overwrite`, so even a trie with a handful of keys holds a full block. `NewNode` stores `keyBytes` in the node's `key` field, although the key always sits at `sizeof(TrieNode)` past the node. Posting lists grow by doubling in the posting arena. When `place` reaches a power of two, a new array of the next size class is taken, and the old one goes onto `spareArrays` for a later list of that size. For ordinary keys that recycling works. For the few very frequent keys it does not: an outgrown array of thousands of offsets waits on a chain no other list will reach, and each doubling copies the whole list again.

For the arena, I want blocks to start at `kFirstArenaBlockSize` (64 KiB) and double with each new block until they reach `kArenaBlockSize`. While `blocks.size()` is under 16, the size is `min(kArenaBlockSize, kFirstArenaBlockSize << blocks.size())`, and it is still raised to `size` for an oversized request. The memory comes from `NewLargeBlock`, which maps zero-filled pages straight from the system. Because block sizes now differ, `NodeHandle` must bound a block by its own `size` rather than `kArenaBlockSize`; that change goes alongside. I should also check that the extra small blocks at the start cannot push a large trie past `kMaxBlocks` sooner than before.

For long lists I won't simply keep doubling in the arena. Instead, once a list's array of `kLongList` offsets is full (`place == kLongList`), the list moves into pages of its own via `ResizePages(nullptr, 0, …)`. The arena array goes back to `spareArrays` under `countr_zero(kLongList)`, where lists below the threshold can still use it. After that, whenever `place % kLongListStep == 0`, the run grows by one step of 4 KiB, in place where the address space allows. Waste stays below one page per long list, and the list is copied only when a run cannot grow in place. `place >= kLongList` is tested before the power-of-two branch, so class 10 is never outgrown into class 11.

The page runs need an owner. `KeyTrie` gets a `LongListPages` member mapping each run's start to its size. `GrowLongList` erases the old start and records the new one, since `ResizePages` may move the run. The destructor releases every run. Its move operations swap the maps, so a moved-from trie releases nothing twice.

Dropping `TrieNode::key` shrinks every node by a pointer. `StoredKey(node)` returns `&node + 1`, and the callers `ContainsKey` and `InsertKey`, plus `FindSlot` in the table code, switch to it. `KeysEqual` reads the stored key in whole words up to the end of the node record. `NodeRecordSize` already rounds to `alignof(TrieNode)`, and I add a static_assert that the node's size is a multiple of 8 and its alignment is 8, so those reads stay within the record.

Tests should file one key at least 3100 times with distinct offsets, so its list passes 1024, 2048 and 3072. They should check that `PostingAt` returns every offset in order, and that a later list still reuses the 1024-offset array that was given back. A trie that is moved and then destroyed must release its page runs exactly once. A small trie should hold only a 64 KiB block. A trie large enough to reach full-size blocks should still give correct `NodeHandle` results and exact key comparisons at every key length.